The UI test files each carry their own copies of the same helpers: a UTF-8 string shortcut, a `Venue` that sets up a database and data module, window activation and reactivation, key-press typing and a modal-window waiter. The copies have drifted apart. Some report activation failure to the caller and some do not, and the menu tests' `Venue` always logs in while the login tests' version does not. I want one shared set of helpers that every UI test uses. A failed activation should fail the calling test at that line, and each test should choose whether its venue starts logged in.

In the menu tests, `Venue` creates the schema, writes a settings file, builds a `TfrmBaseDataModule`, connects it, logs operator "001" in and registers the workstation, all in its constructor. In the login tests, `Venue` stops after building the data module and logs in only through `logIn()`. The grid and page-input tests have no venue, but they define `u`, `type` and a bool-returning `activate(QWidget &)`. That version calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. The menu and login copies take a pointer, return void and use `QTRY_VERIFY`.

The void versions have a real flaw. `QTRY_VERIFY` inside a helper records the failure and returns from the helper only. The test then goes on to press keys and compare action states on a window that never became active, and the first reported failure is a misleading one further down. The same applies to `reactivate`, which activates a throwaway 50×50 widget, closes it and then activates the target. I want `activate(QWidget *)` and `reactivate(QWidget *)` to return bool, so every call site in the menu tests becomes `QVERIFY(activate(&menu))` or `QVERIFY(reactivate(&menu))` and the test stops where activation fails.

I'll put the helpers into one header, `UiTest.h`, inside `vz::test`, so each file includes it and switches to `using namespace vz::test`. I'm not keeping two overloads of `activate`, one for references and one for pointers. I'll settle on the pointer form, and the grid and page-input tests change `activate(w)` to `activate(&w)`. I could have kept two `Venue` types, but that is how the drift started. Instead `Venue` takes a flag for whether to log in at construction. The menu tests all need a logged-in operator, so each becomes `Venue v{true}`. The login tests keep a plain `Venue v` and call `logIn` where they need it, so that path probably has to stay on the shared struct.

The shared `Venue` has to carry everything the two copies offered. That means `db()`, `execPlain` for the table renames, `denyRight` for SYSRIGHTSET inserts, `sys()` and `logIn` with its default operator and password. `whenModal` and `type` move into the header as well. The two `type` copies differ, since the page-input one checks the edit with `QVERIFY` and clears it first, so I need to decide which behaviour the shared one keeps. Then I'll check that the tests relying on the other behaviour still hold. For activation I'll keep the explicit `setActiveWindow` plus `qWaitForWindowActive`, because the grid tests say offscreen windows become active only when asked.

One edge case is the constructor-time login. The old menu `Venue` stopped the run with `qFatal` on a connection error. The login copy used `QVERIFY` on `CheckOperatorLogin`, which only works inside a void function. In a constructor a failed check must still stop the test, so I need to look at how the shared struct reports a failed connect or login there. Another edge case is `aFailingRightsLookupDenies`, which renames a table after the venue is up. That depends on the login and workstation registration having finished in the constructor before the menu is activated, which `Venue v{true}` keeps.

The test files are themselves the check. Every existing menu test should pass unchanged apart from the venue flag and the wrapped activation calls. These include the F6 and F9 key routing, the rights-based disabling, the day-over and first-time business-date behaviour, and the caption staying correct after ten screen openings. If activation ever fails on a slow display, the failure should now point to the `QVERIFY(activate(...))` line rather than to a later comparison.